Today the board's programs run with the same user namespace as the board's init, which is the launcher's own. When the launcher runs as root, that is the host's user namespace. Dropping capabilities is the only thing keeping them away from the host. Instead, board programs, including commands started later in a running board, should be root in a user namespace of the board's own that has no powers over the host. The board's mounts should be locked against them, and the init should stay out of their reach.

At present board_drop_caps takes away the caller's capabilities, and board_join enters a running board's namespaces. If the init's user namespace differs from the caller's, meaning the launcher ran without root, board_join joins that user namespace first and then the others from the order table. A process joined this way lives in the init's user namespace, just like the command the init runs, so nothing besides dropped capabilities separates it from the host. I want a separate board user namespace. The launcher creates it together with a network namespace it owns. The init joins that network, builds every mount, and then moves into a copy of its mount namespace that the board's user namespace owns, which locks those mounts. The init itself stays outside.

Board processes then have to join that user namespace. I can find it from the mount namespace with NS_GET_USERNS, so nothing has to hand its fd around. This is board_enter_userns, which the init's command child calls before board_drop_caps. It must skip setns if the caller is already in that namespace. For board_join I add BOARD_NS_USER, which raises BOARD_NS_ALL to 63. It has to be joined last, because the other namespaces belong to the init's user namespace and cannot be joined from inside the board's. The namespace fds also have to be opened while the host's /proc is still visible. After joining, setns hands back every capability in the new namespace, so the caller must drop them again, and the header comment needs to say so. Tests should check three things: a joined or spawned process sees a different user namespace from the init's, it has no effective capabilities, and it cannot unmount board mounts.